The infrastructure library keeps every header in a single flat TranscriptionInfrastructure directory. Calendar access, audio capture and mixing, speech recognition and the assistant's language models all sit side by side, which makes it hard to see what belongs together and where a new piece should go. The wanted outcome is that the headers are grouped by area: calendar, audio, speech and assistant. Every place that includes them, including the composition root, tests and benchmarks, should keep building afterwards.

The composition root includes about ten infrastructure headers straight from the flat TranscriptionInfrastructure directory. These are the EventKit calendar provider, the file, microphone, system and mixed audio sources, the SpeechAnalyzer transcriber, the speech model manager, the Whisper engine, the Foundation Models responder, LanguageModel, and LlamaLanguageModel behind the __has_include(<llama.h>) guard. Once those headers move into calendar/, audio/, speech/ and assistant/ subdirectories, every one of these includes breaks. So I rewrite each path to name its subdirectory. I keep CompositionRoot.h at the top level because it ties all the areas together. I could have added each subdirectory to the include search path so the old short names still resolved, but that would hide the grouping and risk name clashes. Spelling out the full paths keeps each dependency explicit.

The guarded Llama include has to move to assistant/ too. It sits inside the preprocessor branch, so a build without llama.cpp would never compile it and a broken path there would go unnoticed. Beyond this file, the tests and benchmarks that include the moved headers need the same rewrite: the composition-root tests, the audio-capture bench and the recognition bench. The build files probably need their source lists updated as well, and I still need to check that. No behaviour changes. The check is that a build with llama.cpp and one without both compile, and that the existing test suites still pass.